The log file's interval statistics (sample count plus voltage and current sums and extremes) live in the shared panel statistics alongside the Stat* values. The digital-output flags are set separately in the display update. The log file should own its interval instead, so the recording code can be kept and tested on its own.

Today this panel-logic header declares LogIntervalClear and LogIntervalAdd next to StatisticsClearValues and StatisticsAdd. They reset the Log* fields in the global Stats and accumulate them through the same Take helper. UpdateDisplays calls LogIntervalAdd(V, A) and then writes Stats.LogFlags from the DIO pattern shifted by 16. That splits one log line's data between the statistics module and the display code. I want the interval to belong to the log file's writer, reached through the main window's recording area. Its add takes the DIO pattern along with voltage and current, so the flags come in with the samples.

So I remove both declarations and their definitions, and update the section comment to point to LogInterval. UpdateDisplays goes through Recording->LogIntervalAdd, still called whether statistics are paused or not. The test should check that the interval follows the same rules as before: after adding (3,-1) and (5,2), count 2, VMax 5, AMin -1, ASum 1. It also needs a look whether any other code still reads the Stats.Log* fields.